The media server's ContentDirectory answers Browse, but it has no Search action, and GetSearchCapabilities says it supports no searching. A renderer or control point that looks for "all videos" or a title has nothing to use. It has to walk every container itself, and some clients give up. Search should work over the library. It should match on title and class, look below any container, return each video once even when it appears in several places, and page the same way Browse does. Bad criteria, unknown objects, and non-containers should produce the standard UPnP errors.

The content directory knows Browse but not Search today. Its GetSearchCapabilities handler says outright that we do neither searching nor sorting, and the service description has no Search action. The tree is already walkable, though: Browse pages it, builds DIDL through the writer, and the same media facts go onto items. So a search can be built on the traversal Browse already does, without a separate index. It starts at the container, visits every descendant at any depth in browse order, filters by the criteria, and then applies the same StartingIndex and RequestedCount paging. The answer reuses BrowseAnswer, so the GUPnP handler looks almost identical to OnBrowse, including the listing-allowed gate that falls back to NothingToBrowse.

The subtle part is duplicates. One video shows up under the entire collection, under Movies or TV Shows, and again in playlists. A plain recursive walk from the root would return it three times. I'll keep the first occurrence only. The entire collection comes before movies, TV shows and playlists, so each video is reported under its collection entry. TotalMatches has to count after deduplication, or the paging would lie.

The criteria grammar stays small. It supports the fields advertised as search capabilities (dc:title, upnp:class, @id, @parentID), derivedfrom, contains, "and", and "*". Anything malformed, such as a dangling "dc:title contains", is rejected with 708. Title contains should probably be case-insensitive, because clients type "show" and expect to hit "Beta show". Error handling follows Browse: an unknown container gives 701, an item id used as a container gives 710, and a non-ui4 index gives 402. The container itself must not be in its own results. Containers below it do count when they match, so a class search under library returns its three sub-containers.

Beyond the search function, the header needs the new error code and the capabilities string. The SCPD text needs the Search action and the A_ARG_TYPE_SearchCriteria state variable. The server registers action-invoked::Search, and OnCapabilities returns the real capabilities. The test should check five things: root search returns three videos once each; a subtree search is scoped; playlists return their members; a combined title clause works; and paging keeps TotalMatches at the full count. It should also check a container-class search and the four error codes.